When the shell switches from one language to another, the checked rules and metrics of the previous language stay in the job's definitions. The new language may have no rules file. Switching should leave nothing of the old language behind, and the limits should return to the settings' defaults. Otherwise the analyser gets stale rule selections.

Today `TShellLanguage::reload` returns false without touching the list when the picker is invalid, invisible or its file is missing. When the file exists but was not modified after the job's `SaveTime`, it also skips reloading. On a language switch, COBOL's rule list therefore survives into a language whose rules file does not exist. I'll add a `fresh` flag to `reload`. With it set, the list is cleared even when there is no file, and the modification-time check is bypassed. The caller would pass it when a new language is selected, and the loading code probably also has to reset `LimitDefaults` from settings; that still needs a look.

The test should capture first that the COBOL job really has rules. After `SelectLanguage("RadioButtonOne")` it should verify that `Definitions().Rules` and `Metrics` are empty and that `LimitDefaults` equals `f.settings->LimitDefaults()`. Without that pre-check, an empty list afterward would prove nothing.